Several source files each keep their own private helper that turns a vector of std::string lines into a QStringList. The copies already differ: one reserves capacity and the others do not. I want one shared conversion so the Qt side converts takeoff output lines the same way everywhere, and later fixes land in one place.

In this file, an anonymous-namespace Lines function loops over a std::vector<std::string> and appends QString::fromStdString for each entry. SingleOutputLines uses it to wrap takeoff::SingleOutputLines. The same helper exists in at least two other files: the summary item builder, whose copy also reserves the list size, and the print code that feeds Form2->SetLines. A fourth private copy would be easy to add by accident. I plan to put one function, takeoff::QtLines, in a small Lines.h header. Each caller then includes that header and calls the shared function. I keep the reverse helper Strings local for now, because only this file uses it.

The conversion still has to treat strings as UTF-8, since fromStdString does. The shared version should probably keep the reserve call. A test should check that the lines stay in order, that an empty vector gives an empty list, and that a Japanese line such as one containing 】 survives the round trip unchanged.